When INSERT is given a block drawing file that the DXF reader rejects, the user sees only "Error reading a blockfile:" followed by the path. The reader already knows the exact problem and the line where it occurs, such as a negative circle radius, but that text never reaches the user. The failure message should also carry the reader's own message, so a broken block file can be found and fixed without guesswork.

Today `load_block` calls `readDwgFile` on a fresh `AcDbDatabase`. If that call fails, it throws away everything except the path and reports "Error reading a blockfile: " plus the path. The reader's message naming the bad line is kept on the source database, where `arvReadError()` exposes it. I'll add that text after the path on a new line, and only when it isn't empty, so formats that have no message still show the short form. I could change the message wording or drop the path, but the path is what identifies which nested block failed, so I'd rather keep both. I also want the command to end with RTERROR and the caller's drawing left as it was. The reader's own comment says its result is a new database or nothing, so that should already hold, but a test should confirm it.

The test writes a small DXF into a temp directory. It has a model-space block and one CIRCLE in ENTITIES with group 40 set to -2, so the rejection comes from a known line. It then runs `_.INSERT` on that file. It checks three things: the command returns RTERROR, the transcript contains the file name, a newline, and then "Invalid DXF file, line 30: negative radius", and no entities were created. If the check fails, it prints the transcript through `utf8_encode`, which needs the codec header included. Afterwards it deletes the file and the directory, as the neighbouring test does.